In the configuration program, the service table's "$1" placeholder lists only the counter units and software counters linked to a service. That is display types 0 and 6. The configuration program should list every linked object's number, in link order, so its service table shows all the service's links. The queue program keeps its current filtering.

Today GetServiceDisplays always filters on "Display"."d_Type" IN (0, 6). It joins "Queue-Display" to "Display" for the given q_Id, skips null d_Number, orders by "Queue-Display"."ID", and joins the numbers as "3, 12". GetServiceCountersText calls it when it expands "$1". The configuration program needs every linked object there. It is now described by a ProgramProfile whose serviceDisplaysAllTypes is set only for Orvincfg. So I add a defaulted bool allTypes parameter rather than a second function or a separate query. Existing callers keep the filtered behaviour unchanged, and GetServiceCountersText passes e.profile.serviceDisplaysAllTypes.

The SQL string is then built in pieces. I have to keep the spacing right when the type clause is dropped, so that ORDER BY still follows cleanly. The null-number filter and the link ordering stay in both modes. The header comment should name the new mode. A test should check that a service linked to objects of, say, type 2 and type 0 yields only the type-0 number by default. With allTypes it should yield both, in "ID" order. Null d_Number rows stay excluded in both cases.